When the Patch button succeeds, nothing tells the user: the editor stays silent, so a working patch of tomb4.exe looks just like a failure. After a good run I want a short on-screen notice saying the EXE was patched. Warnings meant to appear only once should also stay once-only across repeated Patch clicks in the same session.

Today `PatchClicked` calls the free `PatchCommand(Table, State, Encoder, Services)`. That call returns nothing the window can test, so there is no way to tell success from failure or cancellation. It also keeps no state between clicks. The `ValueEncoder` is passed into `MainWindowLogic`'s constructor from outside only for this one call. Since `BuildPatch` now gathers `EncodingMessage`s into a vector instead of showing boxes through an encoder, the window logic no longer needs the encoder.

I'll keep a `PatchCommand` as a member, built from the platform, so its once-only messages last for the run. Its `Run(Table, State)` returns a bool, and I show " EXE patched! " for 30, the same length as the incomplete-picture notice, only when that bool is true. The encoder parameter and member go away, and `patch/patcher.h` moves into the header because the member needs the full type. Every place that constructs `MainWindowLogic` must drop the encoder argument; that still needs a look. Tests should pin down three things: a successful run shows the notice; a refused or failed run shows none; and a once-only message does not reappear on a second click.